The four SDK methods that register and unregister tools and hooks each repeat the same connection check, parameter encoding and error wrapping. That duplication invites drift. Callers should see the same errors as today: ErrConnClosed unwrapped when there is no connection, and other failures wrapped with the operation name.

Today RegisterTools, RegisterHooks, UnregisterTools and UnregisterHooks each check connection() and return pluginbus::ErrConnClosed() if it is missing. Then they build params, wrap any failure with a label such as "register tools", call callHost, and wrap that error too. The unregister pair differs only because NamesParams returns a plain json::Value that cannot fail. I'll add one private member, registrationCall, which takes the method, a Result<Payload> and the label, and does the check, the encode-error wrap and the call in that order. To give every caller the same shape, NamesParams has to return Result<Payload> as well. I'm keeping each method's own early exit and bookkeeping outside the helper, since these differ: empty lists return early, except that an empty list of hook IDs to unregister is still sent. The records update only after success.

One edge case is the ordering. Encoding now happens in the caller's argument list, so it runs before the connection check. The result is only inspected afterwards, though, so ErrConnClosed still takes precedence over an encode error. Tests should pin that precedence and the wrapping labels. They should also confirm that the registered names and IDs stay untouched when a call fails.